During start-up, the ring reads its items from the config file and builds its windows. While that happens, the message loop keeps running. Pointer, wheel and key input, a hot key, or a close or logoff can arrive in that gap. Any of these can save the file before the start-up step has written back what it read, and the start-up save then overwrites that change. Nothing arriving during that window should be lost. A close or logoff should still happen, only later.

Failed saves are also only logged today. The user should be told, once per run, when a save fails.

At present, `RoundHot` forwards every pointer, wheel and key event straight to `interaction_` as it arrives. `OnClose` calls `FormClose` and asks the system to quit. `BuildPresentations` creates the background and center windows, loads items through `config::StartupItems`, and may create the rect bar. Creating a window lets the loop run, so input can be handled in the middle of that step. Some of that input saves the file, for example a drag that swaps two items or a wheel turn. The step then saves its own copy afterwards and undoes that change. A close arriving in the same gap runs `FormClose` while the windows are only half built.

I plan to keep a flag, `building_`, that is set for the duration of the build step. While it is set, mouse down, mouse move, wheel and key down are dropped rather than queued. Queuing would mean replaying stale positions against windows that have since moved. Dropping a few events at start-up costs the user almost nothing. Enter and leave still pass through. They only update hover state and, as far as I can tell, do not save, although I should confirm that. The hot key handler is not inline here and probably needs the same guard in its body. `OnMouseUp` likewise needs a look.

I considered blocking the close altogether, but that would swallow a logoff. Instead, `OnClose` records `closeDeferred_` and returns. When the build ends, it clears the flag, sees the deferral, calls `OnClose` and returns without attaching the dock bar or creating the hint window. That way the shutdown save comes after the step's save, and the file ends up holding what memory holds.

For failures, `Check` currently only reports to diagnostics. I want one owner that sees every save result and tells the user of the first failure, a `config::SaveFailures` member built from the dialogs, diagnostics, files and user-info path. The member comment says it must be declared before every part that saves, so it sits above `round_`, `dock_` and the rest. The other parts need to reach it: the catalogue site, the property hooks and the presentation site get a pointer to it, and the interaction hooks get a callback for each save's result. Start-up should also remove stale temporaries left by a save a crash cut short.

Tests should check three things. Input delivered while the build step runs leaves the saved file matching memory. A close during the build quits only once the build finishes. A failed save raises a dialog once and not again. A new hover test should run both leave/enter orderings in the headless desktop, and a drag after a launch should still move the item and save its new slot.